The formatting of the source is inconsistent across the project. Empty catch blocks are sometimes split over two lines. Long ternaries, argument lists and string literals wrap in different ways from file to file. We want one consistent layout applied everywhere, matching the project's formatter settings, with no change to behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

In this file, the catch (...) in openSettlementDialog and in deleteSettlement swallows everything. Each one is written with its empty braces on separate lines. The batch-settlement question in BitBtn82Click picks between two QStringLiteral texts with a ternary. Its continuation lines are indented only one level past `const QString question`. Other files have the same drift: some calls exceed the line limit, and some were hand-wrapped differently. The cause is probably that no single formatter pass has been applied consistently.

I'll let the formatter rewrite everything rather than hand-edit each file. Hand edits would drift again. In this file the result is that the empty catch blocks collapse to `catch (...) {}`. The ternary's `?` and `:` lines get aligned deeper under the expression. The code and the message texts stay byte-identical, so behaviour cannot change. Nothing beyond whitespace should move. A test here only needs to confirm that the existing suite still passes, for example the SummaryScenario test that checks the delete-confirmation text. No new assertions are needed.